The assistant control crashes or misbehaves when a host's event handler deletes it in the middle of one of its own calls. This can happen in AssistIsVisible while AssistOpen runs, in PropertyChanged from a setter, in BubbleIsHide during AssistClose, or during a message wait. When that happens, the windows the call put on the screen are also left behind with nobody owning them. Separately, quitting the application while the assistant is shown fails, because the assistant window refuses to close. The control should survive being deleted by any handler, clean up its windows, and never block a quit.

Today most public calls of HelpAssistent emit a signal or pump events and then carry on touching d. setAssistTitle emits PropertyChanged and then calls d->ApplyTitle. setBubbleButtons emits and then reads d->bubbleButtons again to decide on the second report. AssistOpen runs w->Load(), which fires AssistIsVisible, and then places, titles and shows the window. It only checks whether the window survived, never whether the control did. AssistClose, AssistMove and AssistDestroy work the same way. If a host handler deletes the control at any of those points, the next use of d reads freed memory.

The fix is to take a QPointer to this before the first point where a host can run, and to test it after every such point. Wrapping d in shared ownership would also work, but it would only move the problem: the call would still act for a control the host has already thrown away. In AssistOpen I fold the checks into one gone() lambda. It covers the control, the window pointer and the window's loaded state, and I call it after Load, ApplyBubbleAnimation, ApplyTitle and PlayOpenTransition. ParentForm goes into a QPointer as well, so a deleted parent form reaches SetParentForm and AttachToParent as null. In setBubbleButtons I work out whether the default button has to fall back before the first emit, so that d is not read after the signal. The second report then goes out only if self still holds.

Bailing out alone leaves a loaded assistant window and possibly a bubble with no control behind them. So the control counts the open and message calls that are still under way, through a small RAII guard in Private. That guard decrements only if the control still exists, because otherwise d is gone. The destructor copies MyBubble and MyAssistent into QPointers before the SetAssistent and SetBubble calls clear them. If the count is above zero, it unloads both windows directly, with CloseStop and modal turned off and none of the control's handlers involved. AssistOpen holds a guard. AssistMessage only reads the process-wide hbctl::BubbleAnswer after Present, and whether Present itself holds a guard still needs a look.

Quitting is the other half. The assistant window sets CloseStop, so the application's close-all would be refused. I register platform::OnQuitRequest in the constructor. On a quit request the control ends any close sleep with WaitSeconds(-1), clears CloseStop, unloads the bubble and then the window, and finishes through AssistDestroy, still checking self between these steps. A flag set here tells the unload handler to skip the close transition. The flag stays set until AssistOpen clears it, so a close that is already sleeping also ends early.

The private handlers in the other file need matching guards: OnAssistUnload, OnBubbleUnload, OnPlainBubbleGone and the timer loop. They also need to skip the transition while quitting. Other setters that emit PropertyChanged, such as IdleSeconds and SpeechEnabled, and the calls that go through LoadedWindow, need the same treatment.

Tests should cover several cases. A handler of AssistIsVisible that deletes the control makes AssistOpen return false, and the window ends up unloaded. Deleting the control from PropertyChanged in setAssistTitle and setBubbleButtons must not crash. When the default button falls back and the control survives, both reports still arrive. Deleting the control from BubbleIsHide during AssistClose must not crash. A quit requested while the assistant is shown actually ends the application without playing the close transition. Finally, AssistOpen after a quit request plays its transitions normally again.